Freeing a combo box editor while its drop-down list is open can fire the combo's close-up, select or drop-down notifications into a control that is partway through destruction. User handlers then run against a half-torn-down object, and this can crash. Separately, the editor's internal engine is built while the combo itself is still being built, yet it treats its host as a fully formed combo box from the start. Destroying an editor should stay quiet: no list notifications at all. The engine should also not depend on the combo being complete until it is actually used.

The combo engine gets its host from the factory lambda that the TXPDXCustomComboBox constructor passes to TXPDXCustomButtonEdit. The base class calls that lambda while the base is still being constructed, so the TXPDXCustomComboBox part of the object does not exist yet. Even so, the lambda static_casts the host to TXPDXCustomComboBox and the engine stores that typed pointer as FCombo. It then uses FCombo without any checks for the button-2 click, the drop point, and the DoDropDown, DoCloseUp and DoSelect forwards. Casting down to a type that is not yet constructed is shaky, and nothing needs that type at this point.

The more serious problem is at the other end of the object's life. When the editor is being destroyed and the list is still open, tearing down the engine probably closes the popup, and that reaches DoCloseUp, or possibly DoSelect. Those forward straight to the combo, and from there to user event handlers, after the derived parts may already be gone. The VCL-style answer is to look at the component state. Once destruction begins, the host should carry csDestroying, and the forwards can test for it. I still need to check that csDestroying is set before the engine is freed. It probably is, through the usual Destroying call, but I should confirm it in the base editor's destructor.

For the construction side, I could keep the typed pointer and just move the cast. It is cleaner to store the host as TCustomXPDXEdit* in FHostEdit and cast only at the point of use through a small Combo() accessor. The engine constructor then takes the base type, and the factory lambda no longer casts. The button-2 handler is a lambda that runs later, so it can call Combo() as it is called. DropPoint and the other uses switch over the same way. I am putting the destruction guard only on the three list notifications, because those are the calls that can fire during teardown. DropPoint and the button click only happen when the control is actually in use.

The guard is deliberately silent. A close-up during destruction is dropped, not deferred, because there is nobody left to tell. The guard reads FHostEdit's component state, and FHostEdit is the base-class part, which stays alive for as long as the engine does.

A test should create a combo, drop its list, attach OnCloseUp and OnSelect handlers that record calls, and then free the combo. It should expect no crash and no recorded calls. A second test should check that drop-down, close-up and select still reach the handlers in normal use, and that button 2 still goes to OnButton2Click when one is assigned and to DoButton2Click when not.